When the file search runs with the pattern "*.*", every directory is read from disk twice: once to find its sub-directories and again to list its files. On large trees, slow disks or network shares this doubles the directory I/O for no benefit, since both passes ask for the same entries. The walk should read each such directory only once. What the search reports, and in what order, must not change. Memory use must stay bounded for very large directories, and other patterns must keep working as they do now.

Right now `CollectSubdirectories` opens `currentDir + L"*.*"` with `FindFirstFileW`. It walks every entry and queues each real sub-directory whose path is shorter than `kPathChars` on `top.pendingDirs`, polling `KeepScanning` as it goes. After that, `OpenFileEnumeration` opens a second find on `currentDir + pattern`, and `EnumerateFiles` hands entries to `OnFile` in batches until `FindNextFileW` fails, then closes the handle. With `pattern` equal to "*.*", the two queries are identical, so the second pass repeats the first one's work.

My fix is to keep the entries the first pass already reads when the pattern is exactly "*.*". The file step then replays them from memory and does not open a new enumeration. I match with `wcscmp` against "*.*" only, so "*" and every other pattern keep the two-pass path. I can't rewind a find handle, and I don't want to call `OnFile` during collection. Doing that would mix the file callbacks into the sub-directory scan and change how batching and the `KeepScanning` polls interleave with callbacks. Replaying a stored copy keeps the file step's shape: `top.entry` holds the current entry and a `next` index carries the position across steps. A small helper can choose between the stored list and `FindNextFileW`, so the batch loop in `EnumerateFiles` barely changes.

The edge cases shape the fallback. A huge directory must not pin an unbounded vector. Past `kMaxReplayedEntries` I drop replay and free the storage by swapping in an empty vector, not by calling `clear`, so the capacity goes too. If `KeepScanning` stops the collection, or `FindNextFileW` fails with something other than `ERROR_NO_MORE_FILES`, the list is incomplete, so replay must turn off. If `FindFirstFileW` fails, replay never turns on. In replay mode `top.enumeration` is `INVALID_HANDLE_VALUE`, but that is no longer the "nothing to enumerate" signal. `EnumerateFiles` must check `replay` before giving up, and it must close the handle only when a real one exists. When the list runs out I reset `replay` and release `entries`. One thing still needs a look: the file pass runs with `Wow64DisableWow64FsRedirection`, and I have to confirm the collection pass sees the same view of the directory, or the replayed entries could differ.

Outside this function, `DirectoryFrame` needs the stored entries, the replay flag and the index, plus `<vector>`. The class needs the cap as a constant. I should also check that `~DirectoryFrame` handles a frame whose `enumeration` is `INVALID_HANDLE_VALUE` and was never opened.

A test should pin down several things. First, for "*.*", `OnFile` gets the same entries in the same order as with a second enumeration, including directories whose file listing spans several batches. Second, each directory is queried only once under "*.*", while other patterns still work. Third, a directory with more entries than the cap falls back and still reports every file. Fourth, stopping through `KeepScanning` during collection doesn't leave a partial replay behind. Finally, the stored entries are freed once the directory's files are done.